A single /api/search request can name any number of channels, and each one becomes a separate search at Telegram. One request with a huge channel list can therefore tie up the account for a long time. Operators need a cap on how many channels one request may name, settable from the command line as --max-channels, with a sensible default. Requests over the cap should be refused with a 400. Separately, a malformed --channels value should give a clean usage error, the same way --channels-file already does. The startup channel list should also hold each channel only once.

Today parse_command_line reads --search-budget and --search-concurrency into strings and checks each with parse_decimal against a range. --channels goes straight to add_channel_list with no try. --channels-file already catches ChannelListError and turns it into a usage_error. On the request side, api_search runs its own local unique() over either the query's channels or state.api.default_channels, with no limit on the count. A big request fans out one search_one per channel.

In this file I add a --max-channels option that follows the --search-concurrency pattern exactly. It is parsed with parse_decimal, must be from 1 to 100000, is reported through usage_error with the bad value quoted, and is stored in options.max_channels. SearchState gets a max_channels field defaulting to 200. How the option value reaches that field probably still needs a look. The dedup moves into search/channel_name.hpp as distinct_channels. That lets the startup list be deduplicated once here, and api_route can call the same function on query channels instead of keeping its private unique(). The default list is then already distinct, and since it is the operator's own choice it is not capped. Only channels named in the request count against the limit, and they are counted after dedup, so repeating one channel does not push a request over.

I wrap --channels in the same try/catch as --channels-file, with a "--channels: " prefix on the message. The distinct_channels pass runs after both sources are read, so a channel given in both appears once. Tests should pin down several things. --max-channels 0, 100001 and a non-number each give a usage error, while 1 and 100000 are accepted. A bad --channels value gives a usage error and does not throw. Duplicates across --channels and --channels-file collapse to one entry. A request naming more than the limit gets a 400, while exactly the limit passes.